The test helper that locks things down during a run only works on directories: it stops names being created, renamed or removed, but cannot stop writes to an existing file. Saving can now write straight into an existing file when its directory takes no new names, so failed-save tests also need the old file locked against writes, even for root. Without that, they cannot force that path to fail.

Today `ImmutableDir` opens its path with `O_RDONLY | O_DIRECTORY`, reads the inode flags with `FS_IOC_GETFLAGS`, sets the immutable flag with `FS_IOC_SETFLAGS`, and clears it again in the destructor. Pointed at a regular file, the `O_DIRECTORY` open fails, `fd` is -1, and `set` stays false. Nothing happens and nothing complains. The inode flag itself does not care whether the inode is a directory or a file. On a directory it blocks new names; on a file it blocks writes. So dropping `O_DIRECTORY` is enough to make one class serve both. I add `O_CLOEXEC` while I am there, so the descriptor does not leak into children the tests spawn. I rename the class to `Immutable` and keep `using ImmutableDir = Immutable`, so existing callers keep compiling unchanged. The class should still only be pointed at directories or regular files, because a read-only open of a FIFO would block.

Setting the flag needs the right privilege. The `set` member already tells callers whether it took, and tests can still use that to fall back to read-only permissions. The tests should pin down the new behaviour. In `failedSaveKeepsPair`, the failing writer's directory should take no new names and its old file should refuse writes. The save must then fail and leave the old bytes intact. A companion test should show that an in-place save succeeds when only the directory is locked.